Two places read a single string member out of a JSON object with the same copied block: the endpoint code reads "method", and Protocol::getClassNameFromObjectJson reads "__className__". Both should use one shared, tested behaviour, so the two copies cannot drift apart when either is fixed.

Right now methodOfArguments and Protocol::getClassNameFromObjectJson each build a Document from the view and fetch the root as an object. Each reads one key with get_string and converts it with toQString. Both catch DecodingException and simdjson_error and return nothing. The only real difference is the key. I'll put one free helper beside Document in this file and declare it in the codec header, because both callers already include and use Document. Each caller then becomes a one-line forward. I'd rather take the key as a std::string_view than add a callback or a typed getter. Nothing here needs more than a top-level text member.

Behaviour must not change for any input. Empty input, malformed JSON, a non-object root, a missing key and a non-string value all still give nullopt, through either the error code or the caught exceptions. A test should cover each of those cases for both keys. It should also check that the string value comes back decoded correctly.